Delivering a channel call reports failure through an optional Status out-parameter and a nil return. That makes a real nil result from a void or nil-returning action look the same as a failure. A caller that passes no Status loses the reason, and one that does pass it has to remember to check it. Delivery should instead return either the object or the error, so callers cannot mix the two up.

Today `deliverCall(target, action, argument, problem)` fills in `*problem` only if the pointer is non-null, and returns nil when it does. This happens when the class does not answer the selector, when the call throws (a std::exception or anything else), or when the method's type encoding is neither "v@:@", "@@:@" and the like, nor "@@:". A successful `named:` also returns nil, so the only thing that tells success from failure is the Status. The project seems to be moving these functions over to `StatusOr`, as with `decodeStoredValue` and the description checker. So I'll make `deliverCall` return `StatusOr<Strong<NSObject>>`, and each failure branch simply returns `Status::error(...)` with the same message text as now. Success returns the Strong object, and that may be nil.

In `ChannelServer::deliver`, the reply should be taken from the result only when it is ok. Otherwise it calls `reportLimited` with the status message. The reply stays at whatever it was before, so an acknowledged call still gets a reply. The test should check three things. First, `named:` is ok with a nil value and the call count goes up. Second, `echo:` hands back its argument. Third, `later:` and `count:` are refused with their type encodings in the message, and the count stays at 1 because neither method was called.